The raster helpers name their per-pixel callbacks `emit`, which suggests producing output rather than simply being called once per visited offset or pixel. The naming should read consistently and honestly across the ellipse walker, the tilted-ellipse outline walker and the line run walker, with no change in behaviour.

In this file, `walkEllipse` clamps `along` and `across` to `kLongestWalkedAxis`, walks the ellipse from (0, along), and passes each offset to a template callback named `emit` in four mirror images through the local `four` lambda. The callback only observes offsets; nothing gets "emitted". `forEachOutlinePixel` uses the same name in the same role. I'm renaming the template parameter and the argument to `Visit`/`visit`, and updating the doc comment to match. The clamping, the walk order and the four mirror calls stay as they are, so this is only a naming change.

In `LineWalk::forEachRun` there is also a local lambda called `emit`. It reports a span of major-axis coordinates at one minor coordinate, so I'll name it `run` there rather than `visit`. Callers pass lambdas positionally, so probably no call site needs touching. Still, I'll search the project for any other `emit` helpers. Existing tests should pass unchanged. No new test is needed beyond confirming the mirrored offsets still arrive.